The download service only moves bytes through libcurl, which ties it to Linux. On Windows, downloads should go through WinHTTP and the system's TLS instead. Progress, abort, resume, redirect and connection-reuse behaviour should stay the same on both platforms.

Today this header describes the download service as built on libcurl. It keeps libcurl handles across calls so that consecutive downloads reuse the connection. It also keeps the target's folder open while downloads go to the same folder. Everything else is plain platform-neutral logic: the partial file created fresh, the rename into place, and progress reported even when idle. That logic is tangled with curl callbacks, so a Windows build would drag libcurl along. I want to split it. The body handling (start, take, progress, the size limit, resume validators) goes behind a small transport interface, with one transport on libcurl and one on WinHTTP. I prefer this over writing a second service, because that would duplicate the resume and classification rules.

The service header's comments need to say the bytes travel through libcurl on Linux or through WinHTTP with the system's TLS on Windows. The handles it keeps now belong to the transport, and reuse holds when downloads come from the same server. WinHTTP follows redirects differently from curl, so the redirect rules have to be pinned in tests on both transports. A Location relative to the server or to the redirecting file's folder should be followed. A redirect to ftp or to a file URL should be refused as a server failure with the 302 status kept. A self-redirect should give up after 11 requests. Tests that need symbolic links or permission bits get skipped on Windows. Messages that show paths should use the platform's separator.